The queue gateway of fumidori-send takes pages over HTTP and by mail, but not from pagers and monitoring tools that speak SNPP. Users want `queue run` to also listen for SNPP on an address and port that they give. They also need a way to add an SNPP login from the command line, as `queue snpp-user add NAME`, with the password read from standard input. A bad address should be refused while the options are parsed, just as a bad `--listen` is, and not fail later.

Right now the Options header declares the commands Send, QueueAdd, QueueRun, QueueList, QueueRetry, QueueDrop, QueueOnCall and QueueAck. The only listener address it holds is `listen`, with `tokenFile` beside it. It also declares `parseListen`, which turns "127.0.0.1:8080" or "[::1]:8080" into an address and a port. The implementation checks the last colon, requires brackets for an IPv6 address, and rejects a port above 65535 or an empty address.

I need a `snpp` field for `queue run --snpp ADDRESS:PORT`, and a new SnppUserAdd command. That command reuses `id` for the user name, so its comment has to say so. The enum is long enough now that it reads better one value per line. The main program's `startSnpp` also has to parse the `Snpp=` value from queue.ini. So `parseListen` can no longer live only in the option-parsing unit; it belongs in a shared gateway header. The exact header still needs a look, probably one of the gateway files the main program includes. I'm moving the declaration out of Options and not keeping a copy, so there is only one parser, and the option parser gets it through that include. Parsing `--snpp` mirrors `--listen`: it fails early with a message in the same form, using 4444 as the example port.

Other places have to follow. "snpp-user" joins the queue words in `isQueueCommand`, and the usage text and option table gain their entries. In the queue parsing I still have to handle "snpp-user add" with exactly one name, and a missing "add" needs a clear error. Tests should cover: `--snpp` with a bracketed IPv6 address is accepted; an unbracketed IPv6 address, a port above 65535 and an empty address are rejected; `queue snpp-user add NAME` sets SnppUserAdd with `id` equal to NAME; `--listen` behaves as before.